When a panel, a menu command or a key changes the level's blocks or the selection, the OpenGL view does not redraw until the camera moves. The change stays invisible until then. The view should show such edits in the next tick, wherever the pointer is.

Today tick() calls renderFrame() only when the camera's integer position differs from lastCameraX/lastCameraY. Mouse handlers draw their own frames. Anything that edits the document from outside the view leaves a stale picture: an undo from the menu, a property changed in a panel, a key press. The fix is to remember what the last frame drew. In renderFrame() I record the history's revision() and the editing entity's selectionVersion(), with 0 when there is no selection entity. A new const check, levelChangedSinceDrawn(), compares both against the live values, and tick() redraws when the camera moved or that check is true.

Recording the values inside renderFrame() means the mouse-driven redraws also count as drawn, so tick() does not draw a second, redundant frame. I also turn the null check on frameDriver in renderFrame() into an early return. That way nothing is recorded when no frame is actually drawn, and tick() no longer needs the check. Taking snapshots is cheaper than hooking every panel and menu path to ask for a repaint. History has to expose a revision() that changes on every run, undo, redo and level load. It probably must not bump for a no-op change, or the view would redraw for nothing. A test should make a change through the menu or a panel with the pointer still, then check that the view shows it.